The stability page keeps its own per-reading copy of every measurement, fed by the main window one reading at a time with its quantity and a pending-gap flag. It holds the same readings the window already keeps in its reading store, which the log and the graph read. The page, and the dynamic page beside it, should read the window's store directly, live or read back, and keep nothing per reading. That saves memory on long runs and lets the analysis run on a snapshot while readings keep arriving. The page's tests and its benchmark must drive it the way the window now does.

Today the test fixture's `feed` is static and calls `page.addReading(timeMs, value, quantity)` for each reading. `TooFewReadingsShowAnEmptyTableAndNoNaN` resets the page with `page.clear()` between counts. Both of those entry points go away: the page gains `follow(store, analysis)` and `readingsAdded()`, and the window, which already appends to `readings_` itself, now only notifies the pages. The gap flag the window used to pass along (`gapPending_`) is dropped, and gaps probably come from the store's own gap list. The tests have to reproduce that sequence or they stop compiling. They also stop exercising the real call order.

I give the fixture a map from page to shared `recording::ReadingStore`. `feed` becomes a member so it can reach that map. The first time a page is fed, `feed` creates a store and has the page follow it. For each reading it appends the time, the value and the quantity mapped through `recording::analysisQuantity`, then calls `readingsAdded()`, the same one-at-a-time order the window uses. Keying by page matters because some tests feed pages other than the fixture's `page`, and each needs its own store. A single shared store would mix their readings. The store must outlive the page's use of it; a `shared_ptr` kept in the fixture does that, and `follow` takes shared ownership anyway.

For the old `clear()` I add a fixture `clear()` that gives `page` a fresh, empty store and follows it, mirroring a connect. Feeding afterwards then appends to that new store rather than the old one. The too-few-readings test must still show an empty table and no NaN for zero to three readings. Other tests should keep their expectations unchanged, which pins that reading through a store gives the same analysis as the old direct feed.